Case-insensitive masks that use character sets are slower than they should be. Every bracket set spends work deciding which ASCII characters it covers, even when it holds only plain ASCII, and the per-character decoding on the matching path is not tuned for the usual all-ASCII input. Masks are compiled and matched often, so this overhead adds up. Set construction and matching should get cheaper without changing which strings match, including the case-folding corner cases.

At the end of ReadCharSet, Step.Ascii is filled by calling InRanges(Step, a) for each of the 128 ASCII code points. InRanges probably folds the character and compares it against the set's ranges, so each set build pays for 128 full lookups. Most sets, such as [a-z] or [0-9_], are pure ASCII. For those, the answer is simply the upper- and lower-case forms of each member. The only characters outside ASCII that fold into ASCII are the Kelvin sign (to k) and the long s (to s). If no range reaches 0x80 or above, neither can be in the set. So I check whether any range has Last >= 0x80. If one does, I keep the InRanges loop unchanged. Otherwise I clear the bitset and set UpperAsciiChar and LowerAsciiChar for every code point in each range. Because those ranges end below 0x80, the loops are short and always terminate. A range with First greater than Last contributes nothing.

On the matching path, I mark CharAt and Folded inline and mark the ASCII branch of CharAt [[likely]], since single-byte characters dominate. Tests should pin down several cases. [a-c] and [A-C] each match both cases. Digits and punctuation match only themselves. A set containing the Kelvin sign still matches both k and K, and one containing the long s matches s and S, both through the fallback path. Stray invalid bytes still behave as before.